Reading a cell from a sparse integer matrix searches the whole sorted cell list, so reads slow down as the matrix fills. Reads should look only at the cells of the requested column whenever that costs little memory. The values returned must not change, however widely the columns are spread.

Today SparseGet rejects positions outside the sparse bounds. It then builds a key from column and row and binary-searches all of SpMat with LowerBound. The list is sorted by column and then row. If I keep, for each column from FSparseLowCol up to one past FSparseHighCol, the index where that column's cells begin, a read only has to binary-search one column's slice by row. The obvious alternative is to keep the whole-list search and tune it, but that still pays the log of the total cell count on every read. The catch is width: columns can sit far apart, for example 100000 apart. So I keep the starts only while the column span is at most about twice the cell count plus 1024, and leave them empty otherwise. Building the starts can also fail on allocation, so it is noexcept and falls back to the full search.

Every insertion has to keep the starts correct. When the bounds widen, new slots go in front holding 0 and at the back holding the last index. Every column after Nc then starts one entry later. If the starts were empty, or the span no longer fits, I rebuild them instead. Resize, Transpose and erasing cells probably need a rebuild too, which I still have to check. Tests should compare reads against a std::map across several stages: columns close together and growing at both ends, columns far apart, columns dense again, after a cut, and after a transpose. Each stage should read every written row and column and their neighbours.